GET has no way to tell a disk whose data were corrupted from one whose header simply belongs to another set. SWA headers now carry a checksum. A damaged disk should be named as damaged, and a disk that carries no checksum should say it could not be checked, so users know what they are holding.

The message table in this file covers refusals such as kDamaged, which says a disk's data do not match its header, and kOtherSet. Neither says anything about a checksum. The reader is gaining a whole-medium check that reads the data run, computes the CRC, and compares it with the checksum in the header, using checkMedium and checkWholeMedium. When the checksums differ, it prints a disk-numbered message and asks for the disk again. So two texts are needed here, in the same printf style with an %lu disk number. One is kDamagedChecksum, for data that do not match their checksum. The other is kNotChecked, for a disk whose header checksum is zero, which an older writer would produce.

I keep these separate from kDamaged rather than rewording it. A header mismatch and a checksum mismatch are different findings, and the existing test logs compare exact strings, so kDamaged's wording has to stay as it is. kNotChecked probably belongs wherever ChecksumVerdict::kNone is reported, and that caller still needs a look. Tests should pin the exact damaged-checksum text for a medium whose data bytes have been altered.